Today the program writes Stickum edits and moves to disk only when the user quits and answers Yes. A crash, a power cut, a logout or a kill signal therefore loses everything since the start. Changes should reach disk shortly after the user makes them and also when the window collapses to the tray. Logging out or being told to stop should save silently and exit cleanly. A save that keeps failing should warn the user once, not over and over.

At present the main dialog only persists data through save() on the quit path (mayClose). collapse() hides the window and puts the Stickums up, but it writes nothing. I want a save that never asks questions and that every trigger can share. It stops any pending autosave, takes back the shown Stickums' state if the window is collapsed, and writes the data file. If the write fails it reports the reason, but only when that reason differs from the one reported last time, and a success clears the remembered reason. For typing and moving inside a Stickum I'll restart a single-shot QTimer from the tracker's change listener, so a burst of keystrokes produces one save. Tests need the delay to be settable. setUp() currently calls collapse(), and I don't want a save at startup, so the hiding part moves into its own collapseWindow() and collapse() becomes that plus a save.

Ending the session should act like a Yes on the quit question. That means hidePass or takeBackShown depending on state, pagesLeft(false), save, then shutdown(). An ended_ flag keeps aboutToQuit and the session's own call from doing this twice, and shutdown() and mayClose() both stop the timer so it cannot fire late. The app wires commitDataRequest to the quiet save and aboutToQuit to endSession. Tests should cover: a keystroke or move shows up on disk soon after, collapsing saves, repeated failures give one message per reason, and ending the session saves with no boxes shown.